The string table's slots are about to keep one more bit of each string's hash beside its address, so tables of up to 2^21 slots take home slots from the slots themselves. Larger tables still take them from the hash. The growth-and-sweep test still sizes itself around 2^20, so it no longer reaches the hash-based regime. It should again push the table past the threshold, find every string there and after a sweep, and confirm the table shrinks back below it.

The test creates 800000 strings, which its comment calls more than 3/4 of 2^20, so the table doubles past 2^20. It then looks up every seventh string again, frees most of them, and checks that collection brings the table back to at most 2^20. In the string table, HomeOfSlot reads the home from the tag bits unless the build is sanitized or the table's bit count exceeds kTagBits. With kTagBits at 21, a table of 2^21 slots still uses the slot bits. So 800000 strings, which by the test's comment only grow the table to 2^21, would leave the hash path unexercised while the test still passed.

I keep the test's structure and move its bounds to the new threshold. The count becomes 1600000, just over 3/4 of 2^21, so the table should grow to 2^22. The growth assertion becomes strictly greater than 2^21, and the post-collection bound becomes at most 2^21. The comment also needs care. The slot-derived home now covers tables "up to" 2^21, not just "below" it, because a table of exactly 2^21 slots still reads its home from the slot.

The cost is that the test roughly doubles in memory and time, which I accept so that both regimes stay covered. What the test must pin down is that every string is found again after growth across the boundary and after a sweep. A repeated lookup of "item42" must return the same object once the table is small again. I have not worked out whether 1600000 lands the table at 2^22 under the table's real load rule; that needs a look, though the strict assertion would catch a shortfall.